A systemd unit's command is shown and run exactly as written. Only "%%" gets special treatment. So a user unit with ExecStart=%h/bin/tool shows a program path that starts with a literal "%h". The interpreter of a script like that can't be worked out, and the path doesn't match what systemd really starts. The command should be expanded the way the relevant manager expands it: the user's manager for user units, the system's manager for system units. When a specifier can't be resolved, the command should still be shown as the user wrote it.

Right now splitCommand splits an Exec line into words. It decodes quotes and escapes, and while it scans it also folds "%%" into "%". parse puts the first word in program and the rest in arguments. Because "%%" is handled during the scan, a "%" that came from the escape "\x25" gets mixed up with a literal one. The scan also loses the information that specifier expansion needs. systemd decodes quotes and escapes first and only then expands specifiers word by word, so "\x25h" really is "%h" and expands to the home directory.

I'll split the job in two. A private splitWords returns the decoded words with every "%" left as written. parse keeps those raw words in a new command field, after dropping the "@" name word. program and arguments are still produced in their readable form by running each word through SystemdSpecifiers::asWritten. splitCommand becomes splitWords followed by asWritten, so its contract stays as documented. A new expandedCommand(specifiers) expands each word. It returns nothing if any word holds a specifier that is unknown or can't be resolved, such as %i for an instance this reading doesn't know, or %Z. That matches systemd refusing to start such a command. An empty command gives an empty list. I'm not expanding inside parse because the right set of specifiers depends on which manager runs the unit, and parse doesn't know that.

The scanner then calls expandedCommand with the folder's specifiers and builds the agent from the result. When that gives nothing, it falls back to the as-written program and arguments and flags programAsWritten. The header comment has to be updated too. Tests should cover %h, %u:%g, %U/%G, the path specifiers, "%%h", a trailing lone "%", the "-@" prefixes, the escaped "\x25h", unknown specifiers giving nothing, and system-manager expansion under a different root.